Several plugin-host test files each carry their own copy of the same setup. Each copy makes a process-wide application folder, points CSDKManager at it, silences warnings, loads all SDKs, and keeps a lazily created singleton that a gtest environment deletes at teardown. The copies are drifting and make new tests tedious to write. The setup should live in one place that every test binary reuses, and each test's behaviour should stay the same.

Today each test file defines a folder struct, App or AppFolder. It writes an SDKInfo.xml with the SDK entries, then calls CSDKManager::SetApplicationFolder, installs a no-op warning handler, and calls LoadAll. Each struct also has static Instance() and Get() members that create it on first use. Each file then has an AppEnv environment whose TearDown deletes the instance and resets it to null. That boilerplate is the same in every file. Only the folder contents differ: in this file the root is root.file("bin") and it calls NewPlayer::GetInstance(). Some destructors also do extra cleanup.

I'll put the shared parts in one shared test header, sdk_folder.h, in a halvex3test namespace. A CRTP base, ProcessShared<T>, gives Instance() and Get(). A ProcessEnv<T> environment deletes the instance at teardown. LoadPluginHost(path) does the three CSDKManager calls. I'm using CRTP rather than a polymorphic base so each struct keeps its own constructor and destructor, including extra destructor steps like resetting the warning handler and folder. Keeping AppEnv as an alias means the existing AddGlobalTestEnvironment registrations probably need no edits. This file passes root.file("bin") while the others pass dir.path(), so the helper must take the path unchanged. The existing suites passing as before is the main check. It's worth confirming that teardown still runs ReleaseInstance exactly once.